The company's table layout is written out by hand in several places: the SQL that creates a company file along with each version's upgrade, the server's tables, and the list of tables and columns that migration to a server copies, each column paired with a one-letter kind. Adding or changing a column means editing all of them in step. If they drift, migration can fail or misread values, and a file company and a server company can end up with different layouts. I want one description of the layout that every one of these follows, so they cannot disagree.

Today `CopyTable` works from `kTables`. That is a fixed list of tables in parent-first order. Each entry holds a comma-separated column string, a parallel string of kind letters and an `identity` flag. The kind letters are `t`, `r`, `n` (real or NULL), `i`, `T` and `I`. The function selects those columns ordered by id and feeds each value into a bulk insert, chosen by the letter at the same position. When `identity` is set, it moves the table's serial sequence past the largest copied id. The kinds string has to line up with the column string character for character. For `stock_tran` that means nineteen letters against nineteen names, and nothing checks that they match. The same columns are also spelled out again in the company file's `kSchema` and its per-version upgrade strings, and probably again wherever the server tables are created. I still need to check that last point.

The real fix is a single layout description: tables with named, typed columns, plus a way to emit the CREATE statements for a given dialect and version. The company file, the server and migration all build from that. Here, migration stops keeping its own list. It walks `layout::Tables()` and builds both the column list and the kinds string from each column, so the two cannot fall out of step. I considered keeping `kTables` and checking it against the description, but that still leaves two sources. I also considered reading the source file's columns at run time, but SQLite's loose typing makes that a weak guide to how each value should be bound. Deriving everything from the description is simpler.

The kind letters need one small cleanup. Nullable real is currently `n`, which breaks the pattern the text and integer kinds follow, where upper case means "may be NULL". I'll make nullable real `R`. The NULL test then becomes `std::isupper` on the letter, cast to `unsigned char`. Text still matches `t`/`T` and real matches `r`/`R`, and everything else is bound as an integer, which covers both plain and big integers. The identity flag goes away too. A table whose first column is an automatic key gets its sequence moved on. `setup`, whose single row has a fixed id, must be declared with a plain key so it is skipped as before.

A few edge cases need care. `table.columns.front()` assumes every table has at least one column, and `ORDER BY id` assumes that column is `id`. Both hold for these tables, but the description has to keep that true. `Tables()` must also keep parents before children, because `stock_tran` and `barcode` reference `stock`. Error messages keep the `name: error` form, now using the table name built once as a string.

Elsewhere, the company file drops `kSchema` and the hand-written version strings and uses the shared description instead. The database layer gains a `ColumnType` enum. `Dialect` gains the type mapping, the byte-wise collation, whether names are kept unique by an index, and the statements that set the layout version for new tables and for existing ones. The SQLite dialect implements these, and the PostgreSQL side needs the same.

For tests, a new company on either backend should still produce exactly the layout every new company has had. A company built from the description at version 1 should have no `barcode` table and no `reversed_by` column. Once it is opened for writing, it should reach that same layout. Migration tests should confirm that NULLs in the nullable real columns of `stock_tran` survive the copy, and that new rows on the server are numbered after the copied ids.